Reading a strategy setting that is stored as text costs time in proportion to the length of that text. The whole-number, decimal and check-interval readers parse the text again on every call, and some values are read at every check. A very long value such as a heavily zero-padded number slows every check down. Reading a text setting should cost the same whatever its length. The value must still hold exactly what the user wrote for listings and files. Copies and reassignments must return the right numbers.

Today ConfigValue is just nlohmann::ordered_json. cfgval_float and cfgval_int call parse_double or parse_int on the string each time, and they turn a ParseError into a StratConfigError. interval_seconds scans the text again too. So one long value, for example a million zeros followed by "72", is parsed in full on every check. The cost sits in the repeated reading, not in storing the text.

I'll make ConfigValue a class derived from ordered_json. It reads a string once, in its constructor, into an int, a double and a seconds value, each optional, and these readings are copied along with the value. I considered a lazy cache, but it would need mutable state and would still pay the full cost on the first read. Reading once when the value is made is simpler. The catch is keeping the readings in step with the text, so I only offer const get_ref and get_ptr and delete clear and swap. A change then has to come as an assignment, which builds a new value. The templated constructor leaves out ConfigValue itself so that the defaulted copy and move still apply. Numbers keep no readings, and cfgval_float still takes is_number first. interval_seconds uses the stored seconds when they are there and falls back to the old scan otherwise.

The test should cover several things. The padded text reads as 72 as an int and as 72.0 as a double, and get_ref still returns the full text. "4h" gives 14400 seconds but no int. A JSON string "-5.5" reads as -5.5. A double has no readings. A copy gives the same results. Reassigning "40.5" reads as a decimal but throws StratConfigError for an int, while the copy keeps 72. Assigning 16 leaves no int reading.